The notices screen keeps two paged lists, notices and chat sessions, and does all the paging by hand. It sets the loading and refreshing flags, counts pages, works out when there is no more data, and handles failures with a delayed tip. The other paged screens are being moved onto one shared way of doing this, and this screen should follow. Refresh, load-more, end of data and failure should then behave the same here as elsewhere. An answer that is no longer current should not be merged into a list.

Today `refreshData` and `loadMoreTypeData` each flip `isLoading` and `isRefreshing` on the current `QOVAStyleDataSource`. The load-more path also starts the footer spinner and sets its text itself. Both then call `requestPage(list, type, page)`, which picks the notify or chat-summary API from the screen's `type`. On success, the callback writes `page` and `isRequested` onto the list. `getNotifyDataSuccess` and `loadSessionDataSuccessful` then merge the rows, set `noMoreData` and call `endLoading(list)`, which clears the flags again. On failure, a 2-second delay runs, then `endLoading(list)` and a tip. Nothing checks whether an answer still belongs to the load that asked for it.

The same bookkeeping is written out again in the talent, followers and collection screens, which are moving to a shared paging piece. I am giving this screen a `paging_` member in the same way. Its fetch callback calls `requestPage(ask)`. Its change callback calls `endLoading()` when a load fails, and `paging::showLoadingMore` on the load-more cell when a non-refresh load is asked. Refresh keeps its old behaviour of touching no header UI here. `refreshData` and `loadMoreTypeData` now only point the piece at `currentList()` with `setHolder` and then call `refresh()` or `loadMore()`. Guards against double loads and the page counting leave the screen. The flags still live on each data source, so moving between tabs and switching holders should keep per-list state. I still need to check that the piece's guard covers whatever `loadMoreTypeData` tested before the scroll check.

`requestPage` now chooses the API from `ask.holder == noticeDataSource` rather than from `type`. This ties the endpoint to the list that asked, even if the tab changes. It uses `ask.page` and `ask.pageSize`. I need to make sure the piece's page size matches `kPageSize`, and see whether `kPageSize` is still used anywhere. A small `answered` helper handles the two shared outcomes. If the screen is gone, it returns nothing. If there is an error, it hands the message to `paging::failAfterTip` and returns nothing. Otherwise it returns the live screen. `failAfterTip` should keep the 2-second busy wait followed by the tip, which needs a check.

For notices, the page goes through `paging_.loaded(ask, rows)`. That call merges the rows and sets the page, end-of-data and flags, and it returns false for a stale ask. The waiting view still stops before that check. The saving and the empty view keep using the same conditions, except that the save now keys on `ask.refresh` rather than the list flag. Sessions cannot use `loaded`, because they must be appended as they come with none dropped. For them I check `isCurrent(ask)`, clear on `ask.refresh`, append, and then call `took(ask, rows.isEmpty())`. `took` runs before `endLoading()`, so the flags are clear by the time the table reloads. This replaces the old order, where `noMoreData` was set only after the end of the load.

`endLoading` loses its list parameter and no longer clears flags, because the piece owns those. The header must change to match, with the new signatures for `requestPage`, `getNotifyDataSuccess`, `loadSessionDataSuccessful` and `endLoading`, plus the `paging_` member and the `ui/PagedListFooter.h` include. Other callers of `endLoading(list)`, if there are any, need updating.

Tests should cover the following. A refresh while a load is running does nothing. Load-more asks for page + 1 and sets the footer text. An empty page marks the end for both lists. A failure ends the load only after the tip delay. A notices answer always calls the notify API and lands in `noticeDataSource`, even after a tab switch. A stale answer is dropped. Session rows are never deduplicated.